The storage layer picks its data root by reading the installed settings itself, so seeding the address book has to install settings globally. A relative root should resolve from the settings file's folder. Instead, the app should decide its root once at start and pass it in.

Right now AppPaths::current() falls back to defaultRoot(), then asks Settings::installed() for setting::dataRoot. If that text is non-empty, it runs a file-local helper that expands "~", "~/…" and relative paths against settings.source().parent_path(). That ties the path code to Settings and SettingKeys. It also forces callers like the local service's seed step to call Settings::install just so the root gets picked up. I want AppPaths to know nothing about settings. I'll give it a static configured optional root, guarded by the same mutex, set through configure(). Tilde and relative-path handling becomes a public resolve(text, base), so whoever reads settings decides the base folder.

The configured root only takes effect at the next choice, either after reset() or before anything is installed. Test teardown must clear it with configure(std::nullopt). The seed path should call configure with the root derived from the settings, probably via an AppSettings helper. A test should pin down that a relative "../phone" under conf/ resolves from the settings folder, so the address book lands in phone/ and not conf/.